The day report, in both its text and HTML forms, says nothing about score changes, although the day log now records them. It also leaves out which schedule round and group each cycle flew. A contest director who reads the report afterwards cannot see which cards, confirmations or reflight decisions changed, when they changed, or who changed them from the laptop or a phone. Each cycle heading should name its round and group when a schedule ran it. Score changes should appear under the cycle that flew that group. Changes that belong to no cycle in the log, such as a group flown on another day or a rules change, should be listed separately with their place.

The report writers currently build each cycle heading from its number, whether it was a START or a resume, its start wall time, and the task if there is one. Nothing follows the phases, cues, frames, gaps and the "Ended:" line. The report model now carries an optional `round` and `group` on each `ReportedCycle`. It also has a `scores` vector per cycle and a top-level `DayReport::scores` for changes that no cycle owns. The builder fills these from `ScheduleMoved` and `ScoreChanged` lines, but neither writer reads them yet, so the new data is lost on output.

Round and group are counted from 0 in the log, so I show them counted from 1: "round 3 group 2". A group without a round makes no sense, so a missing round gives no place text at all, and a round without a group shows only the round. I want one helper for this, shared by the cycle heading and the score lines. A score line needs a one-line form covering its wall time, an optional place, what changed, the pilot if any, old value to new value, and the source. An empty old or new value should print as "(none)" rather than vanish, so that a card newly filled in still reads clearly. The text form and the HTML form should build from the same string, with the HTML escaping it, so the two cannot drift apart.

Whether to print the place on a score line depends on where it sits. Under a cycle, the heading already names the round and group, so repeating them is noise. In the section for scores of no cycle, the place is the only context the reader has, so it must be shown. I pass that choice in as a flag instead of letting the writer guess it.

In the text report, each cycle gets a "Scores of this group:" block after "Ended:", shown only when that cycle has scores. After all the cycles comes a "Scores of no cycle in this log:" block, again only when non-empty. In the HTML, the cycle's section currently closes straight after the "Ended" paragraph. I need to split that so a scores list can sit inside the section before `</section>`. The orphan scores go in their own section. A small HTML helper that writes nothing for an empty list keeps both call sites simple. Rules changes carry no round, so they always land among the orphans and print without a place, which reads well.

Tests should pin several things. The heading should show the place counted from 1, with and without a group, and show nothing when there is no round. A score under a cycle should print without its place, and an orphan score should print with it. Empty values should print as "(none)". Neither scores block should appear when there are no scores. The HTML should escape score text, for example a pilot name containing "&" or "<", and should keep the section properly closed whether or not a cycle has scores.